Fragmented progressive JPEGs cannot be rejoined today. The reassembly routine turns down any progressive image outright, so carved progressive photos split across two clusters stay broken. Ordinary baseline images already rejoin. The request is to rejoin progressive JPEGs as well, where the right join can be told apart, and to keep refusing the cases that stay unsupported.

Right now `reassembleJpeg` returns nullopt for progressive, multi-scan or arithmetic-coded JPEGs. For a single-scan sequential image, it picks the join that decodes whole to EOI with every MCU row and whose seam looks like the picture's own rows. That seam test depends on a single scan of full pixel rows, and a progressive file doesn't give that. Still, a progressive file has its own check. Every scan after the join only decodes cleanly if the pair is right, because a wrong split tends to break the Huffman streams of later scans. So my acceptance rule for progressive input is this: try the candidate pairs, keep the ones where every scan decodes cleanly, and take the join only when all of them give the same bytes. If they disagree, return nullopt rather than guess.

Restart markers could let a wrong join resync and still decode, so progressive files with restart markers stay refused. Sequential files with several scans and arithmetic coding stay refused too. The header comments need to state all of this. Tests should cover three things: a fragmented progressive file rejoins to the original bytes, a progressive file with restart markers gives nullopt, and ambiguous pairs give nullopt.